When pictures arrive faster than anyone can look at them, the preview decoder paces itself only by a fixed interval since the last decode started. When one decode takes a long time, say for a large image on a slow machine, decodes run almost back to back and take close to a whole core away from the transfers running beside them. The pacing should adapt so that decoding never uses more than about half a core, while the newest picture is still the one that gets shown.

Right now schedule() refuses to start when more than one decode is running, or when one is running and the next job is not urgent. Otherwise it compares the time since the last decode started against the fixed pacingMs of 40. If that much time has passed, or the job is urgent, it starts at once. If not, it arms the pace timer for the remainder. This caps how often decodes start, but it ignores how long each one takes. A decode that takes longer than 40 ms is followed straight away by the next, so under a steady stream the decoder is busy nearly all the time.

My fix is to record how long the last decode took and make the gap the larger of pacingMs and twice that duration. A decode that follows one of length t then starts at least 2t after the previous start, so the decoder's duty cycle stays at or below half. I measure the duration in the finished handler as sinceStart.elapsed(), but only when running drops to zero. When an urgent decode overlaps an older one, sinceStart has already been reset by the newer start, so a reading taken while the other is still running would be misleading. I also considered scaling the interval or throttling the thread pool, but a gap derived from the measured time fits the existing timer logic with no new machinery.

Edge cases. Urgent jobs still skip pacing entirely. Before the first decode, since defaults to gap, so the first job starts immediately. Because lastTook starts at zero, the gap begins at pacingMs. A test should feed a stream of pictures to a decode that is artificially slow and check that starts are spaced at least twice the decode time apart. It should also check that fast decodes are still spaced by pacingMs.